Nothing in the battle gauge tests checks how a new round picks its timing. A round should take the enemy's run length from a fixed table of twelve values plus a random addend, give the computer that same stop delay, and pick its stop target from six values. Without a test, a change to the order or range of these random draws could slip through unnoticed. A check is wanted that fixes that order and shows every table entry can be chosen.

The current gauge and reel tests use fixed delays and targets, so nothing checks what SetUpRound itself writes into enemyRunFrames, cpuStopDelay and cpuStopTarget. I want to fix that order: a row from RollRandom(12) into the twelve-entry run table, then an addend from a second RollRandom(12), then RollRandom(6) into the six-entry target table. The delay should equal the run length. I could replace the random source with a stub, but the generator can be seeded, so the test can replay it. For each seed I call SeedRandom, make the three rolls myself in that order, seed again, and call SetUpRound on a round opened with OpenRound(kControllerComputer, 1). Then I compare the three fields as one tuple and report the seed when one fails. This catches a swapped draw order as well as a wrong table value or a wrong range.

There is one edge case. A table entry that is never drawn would leave its value unchecked. So I collect the rows and targets I see across 200 seeds and expect all twelve rows and all six targets. If that ever fails, the fix is more seeds, not a looser check. The test also uses std::set and std::tuple, so I still need to check which headers this file already includes.